The search-key unit test reaches into the dialing tables and asserts that particular country entries (Curaçao, Réunion Island, Japan (KDD)) are each found exactly once by their plain typed spelling. That ties a test of the text-folding function to table data, so editing the tables can break it. The search-key test should cover only the folding behaviour itself.

Right now TestSearchKey has two parts. The folds data rows check dialer::searchKey directly against expected keys. The typedFormsFindTheirCountry test instead walks dialer::SourceAccessCodes, decodes each listText from UTF-8, and requires that exactly one entry contains the folded typed form and that it equals a hard-coded country name. That is a claim about table contents, such as which texts go beyond ASCII and which strings are unique, not about folding. A rename of one of these entries, or an added near-duplicate of one, in the tables fails this test, even though searchKey is unchanged. I could loosen it to "at least one match", but that still depends on the data and still pulls dialing_tables.h into a test that should not need it.

So I drop the data-driven case with its slots, and drop the dialing_tables.h include, which nothing else in the file uses. folds_data and folds stay as they are and keep pinning down the folding itself, and the QTEST_GUILESS_MAIN entry does not change. If the accented names still need a check, it probably belongs in a test next to the tables. Whether one already exists still needs a look. The build setup for this test might also link the tables' source only for this case. That should be checked and trimmed if so.